When files in several folders are replaced together, the replacement record lives only in the first file's folder and names the other files by full path. A writer that later tidies another of those folders does not find it. Folders may also be shared with other users or computers, who can leave files under a record's name, and tidying acts on whatever record it finds. Recovery should act only on records that are clearly the user's own, for files in the record's own folder. A record's state should hold for every folder of the set, so files replaced together end all old or all new.

Today the record is written into one folder. `create` takes that folder and the entries, the object keeps it in `m_folder` with a single `m_fd`, and each `Entry` carries the target's path, the old file's device and inode, and the copy's inode. The caller tidies each folder, then creates the record in `file(0).folder()`. So if a writer dies while replacing files in two folders, only the first folder knows. A later writer working only in the second folder tidies it and finds nothing to finish there.

Recovery also trusts what it reads. Whatever sits under a `.valtrix-….job` name is parsed, and its targets are followed wherever their paths lead. In a folder other people can write to, that is the wrong basis for renaming or removing anything. The record has to prove itself before it is acted on. It must be a regular file of the user's that no one else can write, and the file mode should be 0600. Each target is given by its bare name in the folder where the record sits. Each entry also carries the identity of its folder, so a record copied or moved into another folder names nothing there. Each entry keeps the old file's owner as well as its device and inode. Just before any file is touched, it is checked against the record again: device, inode and owner.

There are two ways to cover several folders. One is an independent record per folder, but then the folders have separate states, and a writer killed between updates leaves a mixed set. The better way is one record file given a second name in each folder that shares its file system. A single write of the state then holds for all of them. A hard link cannot cross file systems, though, so there each folder gets its own file. That is why I keep `m_folders` with a list `m_fds`, and replace `publish(fd, name)` with one that publishes into a folder and returns the descriptor. `nameInEveryFolder` and `removeNames` add and drop the extra names. I am documenting the cross-file-system limit in the class comment rather than hiding it. `create` loses its folder argument, since the folders follow from the entries.

The old file is not fixed at resolve time. Another writer may replace it before this one commits. So `setOld` notes what is in the target's place at commit time, as seen through the backup link when one is made. That is written together with the next state, not on its own. The destructor comment should point to `finish()` as the way a record is ended.

The record's text changes with this: more fields per file line, names instead of paths. The magic therefore moves to version 2. Records from the old format probably should not be acted on; I still need to check how the parser treats them. The caller changes too: tidying and commit run under a `WritersTurn` over the folders, and each entry gets the folder and owner fields.

Tests should pin these cases down. With two folders on one file system, the same record inode appears in both, and tidy from either folder finishes the job. Records are ignored when they are owned by another user, writable by group or others, not regular files, hold a target name that contains a slash or is `.` or `..`, or carry a folder identity that does not match. A file that changed after the record was written is left as it is. And an old file swapped out between resolve and commit is the one recorded and restored.